The command-line updater gets several end-of-run cases wrong. A send that fails at its last message can still print "100%". A SIGTERM, SIGINT or SIGHUP, a closed reader pipe, or a file-size limit can kill it between messages with no account of how far it got. A capture can overwrite the update file or interleave with another capture. `pack` can leave a partial or wrong target. A failed write to standard output can still exit 0.

Each of these should end cleanly with an exit status and message that say what happened, and end-to-end tests should hold that behaviour in place. An interrupted send should exit with 129, 130 or 143.

Most of these cases only show up in a real child process. Signals, a reader that closes its pipe, a file-size rlimit and a full standard output all act on the whole process, so in-process tests cannot reach them. The end-to-end harness has a gap: `CCliProcess::run` takes the environment plus an optional address-space limit and nothing else. So I am replacing that optional with an options value that carries the address-space limit, a file-size limit, a closed pipe, and a redirected standard output. The one caller that passes a memory limit moves to it. Adding more positional optionals would not scale to four knobs.

Signals need a process I can watch while it runs. I want a `CCliProcess` object that exposes its pid, the standard error gathered so far, and a `wait()` that returns the usual result. Because the child runs on the real clock, I am adding a small polling helper. It checks a condition every 5 ms, up to 2000 times, which is about ten seconds.

The progress case rests on rounding. With 400 messages, message 399 reports 99.75%, which rounds to 100. If message 400 then fails, the output must show "progress: 99% (399 of 400 messages" and never "100%". The failure itself must read "send failed at message 400 of 400".

For signals, I pack 60 messages at a 20 ms interval and send a signal once "progress: 10%" appears. I loop over all three signals. Each run must exit with 128 plus the signal number and print "interrupted after message N of 60; the instrument must be updated again". N must be at least 6 and below 60. The capture must equal exactly the first N sample messages, and its timing log must have N rows. That pins down that the message in flight finishes and nothing more goes out.

A closed pipe must still let all 30 messages reach the capture. A file-size limit that leaves room for five messages plus 10 bytes must stop the run at message 6 with "File too large". The capture and its log must keep exactly five messages. Both depend on the main program ignoring SIGPIPE and SIGXFSZ, so that these become failed writes rather than deaths.

Capture safety has subtle cases. I refuse with status 2 when the capture path names the update file, reaches it through a symlink, or has a ".csv" companion that is the update file. I also refuse a capture whose companion is a link back to the capture itself ("are one file"). In every case the update file must stay untouched. A missing `--to` destination must fail with status 3 before an existing capture is emptied. A second send into a capture already in use must fail at start with "is being written by another capture", and the first run must finish whole and not interleaved.

For `pack`, I check several cases:
- Writing through a symlink keeps the link and updates its target with the target's mode unchanged.
- A 255-character name works, and a stale OUT.tmp beside it is left alone, so the temporary name must neither collide nor overflow the name limit.
- A FIFO or a directory is refused and left as it was.
- "-" writes to standard output, with the summary on standard error.

Finally, with standard output on /dev/full, `list` and `inspect` (with and without `--schedule`) must exit 1 with "cannot write to standard output (No space left on device)". `send` must still exit 0, because its status reflects the transfer rather than its summary line.